This file no longer matches the project's formatting rules, which now call for a narrower line width. The code should be re-wrapped to fit, so the format check passes and later diffs carry only real changes. Behaviour must stay exactly the same.

In the TStyleSchemas constructor, the catch block assigns FLoadError on one long statement. It opens the QStringLiteral right after the assignment and aligns the following literal pieces and the .arg call under it. With the narrower width that layout overflows, so the formatter wants a break after the assignment, with the literal and its .arg continuation indented below. This is the same re-wrap that the formatter probably applies across the other sources: long ternaries, parameter lists and initializer lists get broken earlier. I'll take whatever the formatter produces rather than restructure by hand, for example by pulling the message into a local or re-splitting the literal, because that would turn a layout-only change into a code change.

The message text itself must not change. That covers the three string pieces, which still join into the same sentence including the newline, and the arguments FFileName, the UTF-8 text of e.what() and FKeepAs in that order. No test is needed for behaviour. The existing tests should pass untouched, and a formatter dry run over the file should report nothing left to change.